The registration test that checks failures are reported fails outright on file systems that do not support immutable files: it cannot set the immutable flag on the scripts folder, so it errors out. On such systems it should skip cleanly, leaving nothing registered, instead of failing.

Right now failuresLeaveNothingAndAreReported registers the library, then requires that chattr +i on the caja/scripts/Badge path returns 0 through QCOMPARE. On tmpfs, overlay or similar file systems chattr can't set the immutable attribute, so that comparison fails and the whole test counts as a failure, although nothing in the code under test is wrong. The test just can't build the failing condition it needs. Other tests in the change also adjust to limited environments, such as a build folder another user can't reach, so probably the same CI environment hits this.

I'll check chattr's exit status myself. If it is nonzero, I unregister the library first so the fixture doesn't keep a registration, and then QSKIP with a reason. The unregistration has to come before the skip because QSKIP returns immediately, and the scope guard that clears the flag isn't installed yet at that point. Where chattr works, the existing assertions stay as they are.